Reading a file through the shared jtext file reader is not safe on odd inputs. Given a named pipe, it blocks waiting for a writer. Given a device like /dev/zero, it reads without end. It also has no size cap.

The CLI works around this with its own copy of the logic, which refuses non-regular files and anything 2 GiB or larger. The two copies can drift apart.

The wanted outcome: the shared reader refuses pipes, devices and folders at once and rejects oversized files, each with a message naming the file and the reason. The CLI should then rely on the shared reader instead of its own copy.

ReadFileBytes currently opens the path with fopen in "rb" mode and loops over fread until a short read. Nothing checks what kind of file it is. fopen on a FIFO waits for a writer, and a character device such as /dev/zero never returns a short read, so the loop grows the string until memory runs out. A folder only fails at the read step. The CLI's readFileBytes avoids all of this with open plus O_NONBLOCK, fstat, an S_ISREG check and a size limit. I want that behaviour in the shared reader, so the CLI can become a thin wrapper that prints the error.

I'll switch to POSIX calls. Opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK makes the FIFO open return immediately, and fstat then rejects it. A directory gets the EISDIR text, so "Is a directory" shows up like before. Any other non-regular file gets "Not a regular file". I'm capitalizing that, and I'm changing the data source's message to match. A small FdCloser RAII type closes the descriptor on every early return.

I considered the CLI's approach of sizing the buffer from st_size and reading exactly that many bytes. Instead I use st_size only as a reserve hint, clamped by kMaxFileBytes (0x7FFFFFFF, now in the header), and read until EOF. The cap is enforced on the running total, not on st_size, so a file that grows while it is read still cannot go past the limit. Reads interrupted by EINTR are retried, and other read errors report strerror(errno).

On the CLI side, readFileBytes calls jtext::ReadFileBytes and prints "lexidori-cli: " followed by the error. Its fcntl and sys/stat includes and kMaxInputBytes go away. The new test should cover a regular file returning its exact bytes, a missing file reporting "Cannot open file", a folder reporting "Is a directory", and a mkfifo pipe and /dev/zero each reporting "Not a regular file" without hanging. Every error message should contain the path.